When the runner loads a configuration file too large for available memory, the allocation failure is not handled and escapes the load. It should instead show the usual file-error dialog, reporting "Out of memory", refuse the load, and leave the existing mapping tables untouched.

LoadRunnerConfiguration only wraps files.ReadAll in a try block that catches AppError. It then calls CompileRunnerConfiguration outside any handler. If either step cannot get its memory, std::bad_alloc leaves the function with no dialog. I move the compile into the same try block, holding the result in a RunnerLoadResult declared beforehand. I add a catch for std::bad_alloc, which needs the <new> header. That handler reports msg::FileIoError(AppError(err::OutOfMemory)) and returns false before RefusalMessage or any later code runs. Routing it through the existing file-error message keeps one dialog path instead of adding a new message. The new err::OutOfMemory (7) and its "Out of memory" description belong alongside this.

I assume CompileRunnerConfiguration only fills `tables` when it succeeds. That needs a check, because a throw partway through could otherwise leave the tables half-written. The test sets the memory file system's outOfMemory flag and checks three things: the load returns false, the last dialog is the out-of-memory file error, and MappingCount is still 1. The editor loader gets the matching handling.